When a project is uploaded from the panel while a panel preview window is open, the preview survives the rebuild of the project's screens. It keeps pointing at screens that no longer exist. The preview should close along with the project's other windows before the screens are rebuilt.

In CMainFrame::upload, the transfer runs a SetBeforeRebuild callback before the project's screens are rebuilt. That callback closes every MDI subwindow through m_mdi->closeAllSubWindows() and then calls m_project->rebuild. The preview window is held separately in m_preview. It is probably a top-level window rather than an MDI child, so closeAllSubWindows never reaches it. After the rebuild it would likely hold references to the old screen objects. The fix is to reset m_preview first in that same callback. Doing it there ties the teardown to the exact moment the other windows go, and adding the preview header makes the type complete for the reset.

Edge cases: m_preview may be empty, and resetting an empty pointer is fine. If the upload fails before rebuild, the callback probably doesn't run, so the preview stays open, which is correct. A test should open a preview, perform an upload, and check that the preview is gone once rebuild runs and that nothing touches freed screens.